The folder notifier either reports the close of every file not open for writing, for every folder it watches, or never reports one. The choice is fixed when the notifier is opened. The watch thread needs these closes only briefly, for particular folders. Asking for them everywhere means every program that reads any file in any watched folder wakes the watcher for nothing. A watcher should be able to turn these closes on and off for one watched folder while it runs. That keeps event traffic low without giving up the events when they are needed.

Today OpenFolderNotifier takes a closes flag. On Linux, LinuxFolderNotifier stores a mask_ built from kWatchMask, with IN_CLOSE_NOWRITE added when closes is set, and hands that mask to every inotify_add_watch. The watch thread's SystemNotifier passes true, so every folder it watches reports every read-only close of its files. The header also declares ChangedAfterWritten, an lstat comparison of ctime against mtime. The Linux code defines it, and it probably served as a heuristic where closes were not available. With closes asked for only where needed, I mean to remove it. I still need to check that no caller remains.

The kernel keeps one mask per watched inode, and another inotify_add_watch on the same folder replaces that mask and returns the same watch descriptor. So the natural shape is a per-folder WatchCloses(folder, wanted, watch) that re-adds the watch with or without IN_CLOSE_NOWRITE. AddWatch always uses plain kWatchMask. Keeping a mask on the notifier and changing it globally would still turn closes on for every folder, which is what I want to avoid. Because the call goes by path, the path may by now name a different folder, or one not watched at all. In the latter case inotify hands back a new watch. The interface comment must say so, and callers must record the watch it returns. The base class gets a default that sets watch to -1 and returns ENOSYS, so notifiers that cannot report closes need no change. That is why the header needs <cerrno>.

On the watch thread side, I need a closesAsked_ record per watch. A fresh AddWatch asks for no closes, so its entry must be erased. Forget, WATCH_ENDED and the fall-back path must drop entries too. The fall-back path should also clear settling_. EntryCreated now gets the event's watch so it can ask for closes on that folder. The comments about FOLDER_EVENT_CLOSED change to say "while wanted" and "a folder's own".

The test should read a file, list a subfolder and the folder itself, then write a marker and collect the CLOSED names seen before it. It should run that three times: with no closes asked for, then after WatchCloses with true using a trailing-slash path, then after WatchCloses with false. It should expect no closes, then only job.lock, then none again, and check each time that the returned watch equals the original. A further case should ask by a path that names an unwatched folder and expect a watch of its own.